ThreadWorker::exec always waits a fixed kWait for its thread before giving up on it and cancelling its driver request. Tests that exercise the abandon-and-cancel path cannot shorten that wait, so they are slow or cannot run at all. The wait should be adjustable, defaulting to the current value.

Today exec starts the thread and calls thread.waitFor(kWait), a compile-time constant. If the wait runs out, it marks the worker abandoned and calls IoctlDevManager::cancelRequestOf with the thread's id. To test that timeout path, a test has to sit through the full kWait. I want the wait held in a static std::atomic<std::chrono::milliseconds>, initialised to kWait and read with load() on every exec. A swapWait(wait) exchanges in a new value and returns the old one, so a test can shorten the wait and then put it back. I make it atomic because a test may change it while some other worker is inside exec. I keep it static rather than a per-worker argument so the call sites can stay as they are.

I also want a comment explaining why abandoned_ is set before cancelRequestOf: a request that is about to start either sees the flag or is cancelled. Tests should check that a short wait leads to abandonment and a cancel, and that the default is restored afterwards.